The hangman fixture's key-wait check assumes the program only waits with an empty return stack. Once speech and sound are in play, a subroutine can legitimately wait for speech or a sound to end, and the check then fails wrongly. That blocks tests of what the player hears.

Today the fixture's constructor gives the keyboard script an on-wait hook. At every wait it expects ReturnStack to be null, reporting "a GOSUB without its RETURN". That is right for a question, which is asked at top level. With speech added, though, the program also waits while Sapi4Speaking, Sapi5Speaking or SoundPlaying is set, and those waits can happen inside a subroutine that is saying a PRINT. The hook cannot tell the two kinds of wait apart, so it fails on a legitimate one.

I keep the check and apply it only when none of the three flags is set. That is exactly when the wait is for a key. Dropping the check altogether would lose its guard against a missing RETURN. For the flags I need the sound statements and speech output headers. Whether the flags are cleared at the moment the engine's notice arrives still needs a look. The keyboard script now processes events after each step, which probably matters here. The new speech tests cover both paths: a key typed mid-speech, and speech heard in full.